A list holds its keys whenever anything was edited in the record's boxes, even when the edit was undone: typing a name back, picking the entry the combo already showed, or ticking a box twice. The screen then refuses to move and asks whether to drop changes that do not exist. A held key also gives no hint why nothing happens. In a tree, ← and → stop opening and closing nodes. Closing a screen silently loses real typing. Wanted: a record counts as typed only while it really differs from what was shown. Held keys should say why, and closing should ask first.

Today the owner keeps a single typed_ flag. Any user edit or pick in a watched box sets it. Show, EndNew, ClearTyped and a confirmed MayDrop clear it. HoldsKeys is typed_ combined with the follower, new-row or list-box condition. So the flag only records that the user touched a box. It never checks whether the record actually differs from what is shown. That one flaw causes the spurious holds and spurious drop questions. Because the flag is a single bit, it also cannot tell apart the parts of a record that are saved by different buttons. A budget system's end date and a subject's category panel are examples. Saving one part wrongly clears typing in the other.

I want typing to mean that something differs. For each watched box or value I keep a Watched entry. On the user's first change since the record was shown or begun, it stores what the box held just before. IsTyped then compares the current value of every touched entry with that stored one. What the screen's own code writes into a box the user has not touched is simply the record being shown, and it becomes the new baseline. That is how a re-read can refresh boxes without marking anything. It is also why the entry tracks "before" separately and flags inInput, so that a user's input can be told apart from a programmatic setText. I considered snapshotting every box whenever Show runs. That breaks on screens that fill their boxes after Show, or over several steps. Keeping the baseline at the first user change avoids depending on that order. Some values live in no box, such as sheet cells, button-filled lines or a loaded picture. These get WatchValue plus UserChanges, so a change made through a dialog or a cell editor is compared like the user's own. MarkTyped stays as a transitional escape hatch through forced_. ClearTyped takes a parts mask, so saving one part restarts only its comparison.

The list also needs to handle two new states. One is "shown elsewhere": a list that is read again moves the shown row. Relocate updates shown_ without dropping what is typed, and the tree gets MoveEditedNode to use it. The other is "nothing shown": ShowNone means nothing can be typed until a record appears. HoldsKeys now evaluates the cheap structural condition first and calls IsTyped only after it, because IsTyped has to read values.

Holding should explain itself. NoteKeyHeld puts KeyHeldNote in the window's status bar, once while it shows, or a tip where there is no bar. In a tree, OpensOrCloses lets ← and → through when they would only expand or collapse. MsgBox no longer turns follower boxes into notes behind the caller's back. Followers call NoteOrMsgBox explicitly, with StatusNote as the shared path, so I drop that claim from the header. Closing needs MayDropAllOf(screen), used by Form::closeEvent. MayDropAll takes a QList so that MayEnd can gather every open screen's records. The initializer-list overload stays as a forwarder.

Edge cases to watch are these. A combo choosing its current entry emits no change, or an equal one. A memo edit undone by Backspace should compare equal again. A date stepped up and then down should too. Picker selection and ticks are read lazily when the user comes to them. Records in add mode restart their comparison when add mode begins. The test driver's CloseAll must clear typing, otherwise the new close question would block teardown.

Tests should pin down several behaviours. For each kind of box, change then change back, and check that IsTyped is false, HoldsKeys is false, a Down key follows to the next row, and MayDrop asks nothing. A code fill after the user focused a box must not count as typing, while later typing is compared against it. Changes made through UserChanges must behave like the user's own. Per-part saving must leave other parts typed. ← and → in a held tree must still open and close nodes. A held key must produce its note once. Closing a screen with real typing must ask, and 取消 must keep it open.